The data manager's calls such as GetNextRevisionsUsingStatus report their outcome as a bool plus a separate int code written through an out-parameter. Some paths leave that code untouched, so callers can see a stale value. Each call should instead return one result that always carries both whether it succeeded and its code, so callers cannot skip the code or misread it.

In the StatusVault test ReadersAlwaysSeeOneWholeDefinition, the next lambda builds a trelDataManager and passes a local code, initialised to -1, into GetNextRevisionsUsingStatus along with answer.list and answer.proposed. It then requires both the bool return and code == 0. Once that method stops taking the int& and returns a combined result, this call no longer compiles. The test also relies on an out-parameter whose value depends on whether the method chose to write it.

Other test files are being moved to a shared test-support helper that splits such a result back into a bool and a code. I will use that helper here too instead of reading the result's fields directly, so every caller in the tests looks the same and a later change to the result type only touches one place. This means adding the helper's include to this file. The check should stay the same: each concurrent reader gets a success together with code 0, and the list and proposed revision it receives should come from one whole definition. I still need to confirm that the helper always assigns the code, so that the initial -1 cannot pass the check by accident.